A library file can name other libraries, and when each one names the next several times over, opening the outer one practically never finishes: thirty levels, each naming the next twice, mean about a billion reads. Opening such a library must finish promptly with a single warning, and must not affect libraries opened later.

Today ReadLibrary refuses only a library that is already in LibrariesBeingRead, the cycle case, with the MissingFileText warning. Nothing counts how many libraries one opening reads. A library that names the next one twice on each level has no cycle, so every branch is read and the work doubles per level. I don't want to refuse a library just because it was read before in the same run. An existing test already lets the same library be read again once it is finished, and each read puts its lines on top again. So I cap the total instead. LibraryReads is reset whenever LibrariesBeingRead is empty, which is the moment a library is opened from outside, and it counts every read, nested ones included, up to MaxLibraryReads (64) in the header.

Past the limit, only the first refusal warns, with the same missing-file text, so the user sees one warning and not thousands. To do this, the counter is bumped at each refusal past the limit, so only the first finds it equal to the limit. The cycle refusal still warns every time. The test builds thirty levels ending in a.txt. It checks that the list holds only a and that exactly one warning appears. It then clears the prompts and opens level25, which reads well under the limit, and checks there is no warning. That shows the count is per outer library, not per run.